Ticking a check or deposit on the balance screen and typing a statement balance are worked out inline in the window code. The console's tick commands set the tick directly, and only the window marks the budget as changed. Because of that, neither the window nor the console behaviour can be tested on its own. I want ticking and untick handled one way everywhere, always marking the budget as changed. I want the statement field's rules (what counts as an amount yet) to be checkable without a window.

Right now ReadStatementBalance trims the field to kStatementLength and converts it with ToBudgetText. Then it decides inline what to do. Text with no digit, such as "", "-" or "$", is skipped, because S2I would read it as 0. Anything S2I does not call kS2IValid is skipped too, for example letters or a negative amount. A valid amount that differs from gBudget.StatementBalance is stored, and the common balance area is refreshed. The mouse handlers for checks and deposits flip BChecked by hand and set gBudgetFileChanged. The console's TickAll and TickNth set BChecked = 1 without marking the budget changed, so a console tick probably isn't treated as a change to save.

I'll move the statement parsing into ReadStatementText, which returns whether it took the text and stores the amount itself. The window then compares the balance before and after the call to decide whether to redraw. That keeps the "unchanged amount means no refresh" behaviour without the helper needing to know about windows. For ticks, I'll use SetBalanceTick with overloads for CBalance and DBalance. These set BChecked to exactly 1 or 0 and mark the file changed. The console templates can then call it generically.

Tests should pin down several things. Each tick and untick moves a line between the outstanding and ticked totals from SumBalanceData, for both a check and a deposit, and sets gBudgetFileChanged every time. On the statement side, "1,234.50", "$7" and "0" must be taken. "1.234", "abc", "12a", "-12.00", "", "$" and "-" must leave the balance untouched, with CheckbookNegativeFlag either way, and no messages raised.